When Settings.txt holds only the values, with no labels, the reader quietly takes every other value as a label. The values shift, the run goes on with the wrong settings, and nothing warns the user. Numeric labels should earn one warning line for the file that names each one and the option it stood for. It should explain that values are read after their labels. The run should still go on.

readSettings reads eight label-value pairs by position. Today the only check on a label is whether it names another of the eight options in kSettings, which adds to misplaced and produces labelWarning. A file like "2 1 1 3 5 1 1 100" has no such labels and its values are well formed, so it reads with no errors and no warning, and Dimensions ends up 1 and SolverThreadCount 3. I will add a second warning, valueLabelWarning on SettingsReadResult, built in the same loop and the same way as the other one: one line that lists each numeric label with the rule's name. It stays a warning, not an error, because what was read is still valid input.

parseWhole is too strict for this check. A label like "0.5" or "1e3" is clearly a value. So I will allow one optional leading '+', require the next character to be a digit, '-' or '.', and run std::from_chars as a double over the rest. The label counts as a number only if that parse reaches the end of the token and does not fail with invalid_argument. This keeps "x1", "4abc", "-" and "." as plain labels. I will skip cut tokens, which are probably tokens the reader truncated. prepareRun needs to print the new line, and the fuzz harness should check that it is printable. Tests should pin the exact text for a bare file, confirm that errors and labelWarning stay empty, check the values that were read, and cover the signed, decimal and exponent forms alongside labels that only contain digits or signs.